The server's schema versioning and migration steps only work with SQLite files, which keep their version in PRAGMA user_version and get a backup copy before each step. Operators who want to run the server on PostgreSQL can't, because the schema can't be versioned or brought up to date there. Databases in a PostgreSQL schema should be versioned and migrated just like SQLite ones, so that an older server still refuses a newer schema.

Today the Schema namespace has an abstract Store with version, setVersion, saveCopy, label and database, and only one implementation, SqliteStore. It reads PRAGMA user_version and copies the file with the backup API before each applied step. bringUpToDate adds whatever saveCopy returns to outcome->copies. PostgreSQL has neither user_version nor a file to copy, so I am adding a PostgresStore. It keeps the number in a one-row schemaversion table inside the schema that the connection's search_path names. version() answers 0 when that table is missing, which is also how a new schema looks. setVersion creates the table if needed, empties it and inserts the number, all inside the step's transaction.

For the copy, I am not calling pg_dump from the server. PostgreSQL DDL is transactional, so a failed step rolls back completely. The copy before an upgrade is left to the operator's pg_dump. saveCopy therefore returns an empty string, and the Store comment is changed to say that empty means no copy was made. bringUpToDate must skip empty copies so the migration log doesn't list blank paths. A test should check that a fresh schema reads as version 0, that setVersion followed by version() round-trips, and that an outcome after a PostgreSQL migration has no copies.